When an image is compressed with "replace original" on and the user saves the file in an editor while the job runs, the result made from the old content is still renamed over the new save. The user's newer work is lost without any warning. The user may save by renaming a new file over the name or by rewriting the file in place. In either case the file should stay as the user saved it, nothing made from the old content should take its place, and the job should fail with an error saying the file changed while it was being compressed.

Today `ImageCompressionService` replaces the original in three places. `placeSmallerFile` calls `m_writer.commitReplacing(compressed, input.path)` and `placeSmaller` calls `m_writer.writeReplacing(input.path, compressed)`. The third is the stripped branch of `placeIfSmaller`, which commits the kept file over `input.path`. None of these look at whether the file at that path is still the one that was read. When nothing was stripped, `placeIfSmaller` just reports `input.path` as written. That claims the original's bytes are the compressed ones, even if someone has since replaced them.

The file needs a fingerprint taken before any byte is read. Then whatever is read belongs to that fingerprint, or the change shows up later. So in `compress`, right after the absolute path is resolved and before the format sniffing, I set `settings.originalAsRead = userfiles::fingerprint(input)` when `replaceOriginal` is on and no fingerprint was supplied. Leaving a caller's fingerprint alone lets a caller that read the file earlier keep its own, probably the conversion path or a batch runner. `compress` already takes `settings` by value and edits `quality`, so assigning to it here is fine.

The check belongs at the last moment, inside the writer. I could compare in the service before calling `commitReplacing`, but then a save made while the temporary is being written would slip through. `SafeWrite` now takes a `BeforeReplacing` callable that `renameIntoPlace` runs after the temporary is complete and just before `rename`. If it throws, the `TemporaryFile` guard removes the temporary. I wrap the shared logic in a small `unchangedOriginal(input, settings)` helper. It builds `unchangedSinceRead<CompressionError>` with `CompressionError::Case::ChangedWhileCompressing`, and I pass it to all three replacing calls. The conversion service does the same with `ChangedWhileConverting` through `replaceInput`. That path also needs its temporary cleaned up when the check throws before `placeWithoutReplacing`.

The unstripped branch replaces nothing, so no writer call carries the check. I invoke the check directly, `unchangedOriginal(input.path, settings)()`, before reporting `input.path`. Otherwise a file saved meanwhile would be reported as written by us when it never was. The output-file paths where `replaceOriginal` is off stay as they are. The original isn't touched there, and a fingerprint isn't even taken. I still need to check that `CompressionError::Case::ChangedWhileCompressing` exists and has a localized message, and that `OriginalAsRead.h` provides `unchangedSinceRead`.

Tests should save during the writer's first write, when the result is complete but not yet in place. They should cover both a rename-over save (a new inode) and an in-place truncating rewrite whose size differs. They should pin down that the file holds exactly the saved bytes afterward and that the job throws the changed-while-compressing error. Cases should cover JPEG via mozjpeg, PNG via pngquant, WebP, and a TIFF through the stripped branch. A conversion test should cover both same-name and renamed outputs, and check that no temporary is left beside the file.